The device simulator has no way to answer the DVR's date and recording settings. The client's DVR date page therefore can't be exercised against it. The simulator should hold that DVR state and accept a "dvr" text command so those pages can be tested end to end.

The simulated device header gives out one piece of per-device state per area: picture, firmware and backup, each reached through an accessor such as Picture() or Backup(). Every area has its own header and registers its commands in the Device constructor. Nothing holds the DVR date and recording settings yet, so the client's DVR date page has nothing on the simulator side to read or write. I'm following the existing pattern instead of putting these fields into an existing area. I include a new sim_cmd_dvr.h, add a DvrKeyState member next to m_backup, and expose it through a DvrKeys() accessor. The name mirrors sim_cmd_keys.h, and the commands are wired up by a RegisterDvrKeyCommands call in the constructor.

Other pieces have to follow. The command-channel comment needs a "dvr <words...>" entry. The state probably needs locking like the other areas, which I still need to check. A test should set the date and the daylight-saving rule fields through "dvr" and read them back. It should also confirm that an unknown word answers "ERR <reason>".